The sound benchmark and the sound unit tests each carry their own copy of the code that writes a 440 Hz tone WAV: the put16/put32 byte writers and a RIFF header writer. The only differences are sample rate, channel count and whether duration is whole or fractional seconds. Two copies can drift apart, and every new test that needs a generated WAV would add a third. I want one shared way to produce these tone files. Both places should generate exactly the formats they use today: 44.1 kHz stereo for the benchmark, 8 kHz mono for the tests.

Right now the benchmark's writeWav takes integer seconds and hardcodes 44100 Hz, two channels, a block align of 4 and a data size of frames * 4. It writes each sample to both channels. The test file's writeWav takes double seconds and hardcodes 8000 Hz mono, a block align of 2 and samples * 2. Both use amplitude 8000, 16-bit PCM and the same little-endian put16/put32 helpers. The header layout is identical apart from values that come from rate and channel count.

So I'll move this into one helper in a common header that both targets can include. It takes a path, a double duration, a sample rate and a channel count. Then the benchmark calls it with 600, 44100, 2, and the tests call it with 0.15/20/600, 8000, 1. A double duration covers both callers, since the integer 600 converts cleanly. Everything else follows from rate and channels: byte rate, block align, the data chunk size and the RIFF size of 36 plus data size. I also need to write the same sample once per channel so the stereo output matches what the benchmark produces now. The frame count should truncate seconds * rate the way the test version does, so the 0.15 s file still has the same length. Once the helper exists, each file can drop its `<cmath>` include, because nothing left in them uses sin.

The build probably needs the common directory on the include path for both the test and benchmark targets, and that needs checking. The existing tests already cover the behaviour: the short, long, ten-minute and "garbage" files must still play and report PLAYING, which confirms the mono headers are still playable. The benchmark's ffmpeg encode step going through is a decent check on the stereo header.